The FFT's pass structure and kernel tables leave speed on the table. When the number of radix-2 stages is odd, a whole extra pass over the data runs just for the first stage. The vectorized two-stage pass cannot read all of its twiddles as contiguous runs. The real-input split step also multiplies every bin by the scale factor as a separate step. Forward and inverse transforms, for both complex and real input and for every supported power-of-two size, should give the same results as today within rounding while doing less work per transform.

Today `RunStages` handles an odd stage count by calling `firstRadix2` alone, setting `a = 2`, and then running `radix4` passes, each covering two stages. So for sizes such as M = 8, 32 or 128, one full read-and-write pass over the buffer does only a single stage. `radix4` receives a single `twiddle` table holding w(t) for t < M/2. That forces the AVX2 kernel to pull w(2gq) out of that table at stride two when groups sit in neighbouring lanes, which is probably why it cannot simply load it. The split step computes T = D · splitTwiddle[k] and then scales S + T by scale/4, so each bin pays one extra multiply that a prescaled table would absorb.

I want to fuse stage 0 into the following radix-4 pass for odd stage counts of 3 or more. The new first pass does stages 0, 1 and 2 together: it forms u_j = x_j + x_{j+4} and v_j = x_j − x_{j+4} with h = M/8. It then applies the radix-4 butterfly with a = 2, using group 0 on u (twiddles 1, 1, −i) and group 1 on v (twiddles −i, w(h), w(3h)), and writes y[k + jh]. After it, a starts at 8. M = 2 keeps `firstRadix2`. For M = 8 there is a single butterfly, so the AVX2 version falls back to the portable one when its eighth is under four doubles, and the radix-4 loop then does not run at all. I considered a general radix-8 pass everywhere, but the odd stage only needs one special first pass. Reusing the radix-4 contract for group 0 and group 1 keeps the portable reference easy to check.

For `radix4` I pass a small table bundle, `PassTables`, instead of one pointer. It adds w(2g) laid out contiguously and w(3t) computed directly in long double. The AVX2 butterfly then uses the equivalent form with w(gq)x1, w(2gq)x2 and w(3gq)x3, and replaces the multiply by w(M/4 + gq) with a swap and sign flip (−i·w(gq)). The header comment must say that both forms are equal. Whole-register loads can read one complex value past the last one used, so each table gets spare zeroed entries at its end. The twiddle table's entry at `half` also has to be zeroed.

The split table becomes two tables, forward and inverse, with scale/4 folded in (0.25/M forward, 0.25 inverse). `Transform` picks between them by direction, and the kernel computes scale/4·S + T. Bin 0 and bin M still use scale/2 directly. Plan allocation, filling and destruction must cover all the new tables. The portable `radix4`, portable `firstRadix8` and portable `split` still need a look to match the new signature and the prescaled table semantics.

Tests should compare forward and inverse results against a reference DFT for M = 2, 4, 8, 16, 32, 64 and up. That covers both odd and even stage counts, the M = 8 fallback, and the smallest sizes where the AVX2 fused pass runs its vector loop. Real-input sizes should be checked in both directions to pin down the prescaled split and the bins 0 and M. Running each size under both the portable and AVX2 kernels would also catch any disagreement between them.